A program that reads the logs, such as clogcat, has to include the library's internal header just to decrypt a log file, because the whole-image decrypt routine, cLog_decrypt_image, is declared only there. Readers should get it from the public log header instead.

Today cLog_decrypt_image is declared in the internal header, next to cLog_cipher_keys and cLog_header. Its comment ties it to clogcat. So any reader of the log depends on internals it has no other use for. I am moving the declaration into the public header, near cLogTrace_clean, and keeping its contract as it is. A file that starts with the 16-byte header is decrypted after it, and any other file from offset 0, each starting from the initial vector. `out` needs room for `size` bytes and may be null. The result is the plaintext length, or -1 for an empty image. I am also stating that the caller owns `out`.

So that internal code keeps seeing the declaration, the internal header will include cLog.h rather than declare the function a second time. Two declarations could drift apart. Next I need to check clogcat's includes, which can probably drop the internal header, and whether the library build exports the symbol to outside users. A test should compile a reader against the public header only. It should decrypt one image that carries the header and one that does not, and check that a zero-size image returns -1 with a null `out`.